The HID channel calls, HidWrite and HidRead, return a bare int: 1 means done, 0 means timed out, and -1 means failed. Callers compare that int against loose constants, and the header comments describe results as numbers. The COM channel calls are moving to a typed result. The HID calls should return the same typed outcome, so the compiler catches mixed-up comparisons and the documentation names the outcomes instead of magic numbers.

Right now HidWrite and HidRead return int, and HidRecord::Write, Read and FinishWrite build that int from kChannelDone, kChannelTimeout and kChannelFailed. The callers are Exchange, HidLink::Write, HidLink::Read and SendFrame. They compare the result with != kChannelDone, store it in a const int, or return it as is. Any int, including a stray count, would compile in those spots. ComWrite, ComRead and ComDrain are switching to ChannelResult, so the plain thing is to make the HID signatures return ChannelResult as well. I won't add a HID-only type, and I won't keep int with wrappers. The header comments get reworded to Done, Timeout and Failed, with the meanings unchanged: the 5000 ms wait, count 0 being Done at once, and a pending write holding the channel.

One edge case needs care. FinishWrite indexes kTexts with outcome + 1, which relies on Failed, Timeout and Done mapping to -1, 0 and 1. It has to become static_cast<int>(outcome) + 1. That only works if ChannelResult keeps those underlying values, which I should check where the enum is defined. HidLink's Write and Read signatures, and their declarations, change too. Probably a few other call sites still compare against the old constants and need a look. A test should pin down each outcome: count 0 gives Done, an unknown handle gives Failed, a short count gives Failed, and nothing written gives Timeout. It should also check the matching trace text.